Opening the help from the program depends on an external web browser. When no browser is available, the user only gets an error message and cannot read the guide at all. The help pages ship with the program, so they should open inside the program itself, offline, at the right topic.

Today ApriHelp first checks that the help file exists. It then builds a local file URL from the absolute path, sets the fragment from AncoraHelp(parolaChiave) and passes it to platform::ApriConApplicazione. If that call fails, the user gets a bilingual "no web browser is available" message box and no help. Handing the page off to whatever application the system picks is the whole weakness. The files are local HTML we already ship, so there is no reason to need a browser. I'll keep the missing-file check as it is. After it, I'll get the program's own help window through FinestraHelp(), from mHelp.h, and ask it to show the file at the same anchor. Then I'll call show, raise and activateWindow, so that an already-open help window comes to the front when the user asks for help again.

I still need to check that FinestraHelp returns a single window that is reused rather than leaked. MostraPagina must resolve the anchor the same way the browser did. It must also handle an empty anchor by showing the top of the page. A test should call ApriHelp with a known keyword and check two things: the window is visible, and it is positioned at that anchor. A second call should reuse the same window.